Today the balance check judges each key frame statically: if the centre of mass falls outside the feet, lint, `test` and the JUnit report all say the robot "would tip" at that key frame. But a pose held for one key frame is not the same as a fall. The check also ignores how fast the body is moving, and `view` on the ideal robot leaves the body unplaced. Balance should account for motion. Keep the static margin, but call it weight outside the support. Report a dynamic margin with the ZMP. Say "would tip" only where the motion truly carries the robot over. The same picture should reach the margins table, the CSV and the view.

Right now the ideal robot's balance is purely static. It poses each key frame on level ground with the body level and projects the centre of mass onto the support polygon. A negative margin then reads as a tip. For balance.mtn, lint says "least margin -12.2 mm at key frame 90 … the robot would tip" and the summary ends ": would tip; least -12.2 mm at 90 (leg1 lifted)". `test` prints "(would tip)" after the least margin and repeats the key-frame-90 line under the FAIL. The JUnit message says "key frame 90 would tip". The `--margins` table has only key frame, margin and what bears the weight. `view` without `--robot physics` emits `"body":null`.

The cause is that a static margin answers "where is the weight", not "does it fall". A centre of mass briefly outside the feet can be carried back by the body's momentum. A pose inside the feet can still go over if the body is accelerating hard. So I keep the static margin and rename its verdict to "weight outside the support", with "held there, the robot would tip" in the detail. I also add a dynamic measure: a ZMP from the body's own motion, and a capture point for the tip verdict. For balance.mtn the static worst stays key frame 90 at -12.2 mm, but the dynamic verdict lands at key frame 92. The test text must say "least margin -12.2 mm at key frame 90; key frame 92 would tip", and the JUnit message "key frame 92 would tip".

To get a ZMP on the ideal robot I need its body to move over the ground. Currently it is posed level in place. The Recorder gets a ground tracker, which places the body from the feet that bear weight, and a ZMP tracker. Per the RowSink comment, each row's ZMP is that of the frame 16 ms before, via kZmpStepSeconds, because it needs a finite difference of motion. The ideal robot now also calls Body with its tracked pose. That is why `view` on the default and ideal robots now carries `"body":{"position":"…`. I considered running the physics robot whenever tipping matters. But lint and `test` must stay fast and deterministic, and physics is a separate choice, so the estimate belongs on the ideal robot.

Edge cases. When nothing bears the weight, the margin stays empty, and the ZMP and its margin should be NaN, printed empty, in the CSV. Early frames have no history for the difference. The margins table still has to show a ZMP at key frame 0 (72.7 mm beside a 70.0 margin), so the first steps need a sensible start rather than a blank. The CSV gains zmp_x, zmp_y and zmp_margin_mm after margin_mm on all robots. cop_x and cop_y, the centre of pressure of the contacts, only make sense with a body, and the CsvWriter holds them as NaN otherwise. The view's footing record gains the ZMP's x and y, with INT32_MIN meaning none.

Other places need a look: the lint report wording, the margins table's new column alignment, the `test` FAIL summary and its detail line ("the robot would tip: its capture point …"), the JUnit message, and the physics run's summary string. The physics CSV header test moves the body columns back by five.

The tests should pin down four things. First, the lint lines: the renamed static verdict plus the new ": least dynamic margin " and ": would tip: its capture point " lines. Second, the margins header with its ZMP column and the 72.7 value at key frame 0. Third, the key-frame-92 verdict in `test` output, JUnit and the physics run. Fourth, a non-null body in the view for all three robot choices. On the physics side, a sideways sway test checks that the measured centre of pressure follows the motion-derived ZMP within a few mm. That guards the ZMP formula against something independent.